Buttons and switches in the simulated UIKit are plain views. A button's tap runs a private C++ callback, and code outside the view tree can't reach it through the runtime. Buttons and switches should behave as platform controls: targets and actions registered per control event, and taps or flips sent as those events, so tweak code and host steps go through the same path.

Today UIButton derives from UIView and holds a std::function action_. It is set with setAction and fired by sendTap. UIAlertView wires each button with a lambda that captures a weak self and the index. The host's tap-alert skips the button entirely and calls dismissWithClickedButtonIndex directly. So a target added by anyone else would never fire. UISwitch is also a plain view, and flip calls the page's flipSwitch. I'll make UIButton derive from UIControl, drop setAction, sendTap and action_, and rebase the class definition and constructor on UIControl. The header comment will say a tap is the touch-up-inside actions.

UIAlertView then needs a runtime method, _buttonTapped:, that finds the sender among its stored buttons. The button list has to be cleared on each rebuild, or the indices go stale. A buttonAtIndex accessor lets tap-alert send touch-up-inside itself and keep its "no button" error for out-of-range indices. The switch gets isOn and setOn: runtime methods, and flip sends value-changed after setOn:. The alert test should send touch-up-inside to the last button and still see exactly one click with the alert dismissed.